Materializing an image always splits the work into tiles of at most 64 rows. That is costly for blurs with wide support: every tile evaluates the blur's margins again, so a tall image repeats that margin work many times. Effects such as Flame's blurred noise octaves need a way to render with far less repeated margin work, ideally once per worker thread. The default tiling should stay as it is for everything else.

The materializer's run splits the pixel bounds into tiles of min(64, b.h) rows and hands each tile to the pool. Each tile pulls its inputs through the node graph. For a Gaussian blur over a large region, each tile's ROI grows by the blur's support, so the margin rows are computed once per 64-row tile. With wide blurs that overlap becomes a large share of the work. I will make the tile height a parameter of run, defaulting to 64 so existing callers behave exactly as before. I clamp it to [1, b.h] so that a bad value cannot give zero or oversized tiles. I also expose workers() from the pool size.

A new materializeInBands picks ceil(h / n) rows per tile, where n is the number of workers floored at 1. That gives one tall band per worker, so margins are recomputed only n times. It keeps the same early returns as run for null, infinite or empty extents, and it honours the straightforward-chains switch by returning the image unchanged. It needs a declaration with a comment in the header. Callers, probably the Flame octave code, have to opt in. A test should check that banded output matches plain materialize within a small tolerance.